The NAS discovery code builds its LAN addresses by pasting host and port into an "http://host:port" string by hand, separately in each probe. A host that does not fit that pattern, most likely an IPv6 literal, would produce a malformed URL. Every LAN request should form its address the same correct way.

In this file, deviceInfoUrl and the claim-info request in fetchClaimIdentity each format "http://%1:%2" themselves. The LAN sweep, the local recovery probe and localNasBaseUrlFor repeat the same pattern. Dropping a raw host in front of ":port" works for IPv4 addresses and plain names. It probably fails for a host that contains colons, such as IPv6, which needs brackets. Fixing each call site on its own would let the copies drift apart, so I want one helper, lanUrl(host, port), in core/nas, that returns the scheme, host and port. Callers then append the path, for example "/api/v1/device/info" or "/api/v1/device/claim-info".

The helper has to return a base with no trailing slash so that appending a path stays correct. It must also work for localNasBaseUrlFor, which uses the base URL directly. A test should pin down the output for an IPv4 host, a hostname and an IPv6 literal. Any other hand-built LAN URLs elsewhere still need a look.